The export-password dialog, TFileExportPassword, has no captured image in the test run. I want a screenshot of it, taken while the saved password is pre-filled, so its appearance can be reviewed alongside the other dialogs without opening the application by hand.

The PasswordFolder test that checks refusal and password persistence builds a second TFileExportPassword from the same folder and ini file. It then asserts that edPassword, edConfirm and cbSave come back populated. That second dialog is the useful state to show, since it displays the remembered password and the checked save box. Today it is never shown, so nothing can be captured. I plan to show it and pass it to the screenshot helper from the shared test support header. I am reusing the helper rather than grabbing widgets by hand here, so the image probably lands with the other dialog captures.

The dialog has to be shown before capturing, or the grab may render an unlaid-out widget. Showing it probably does not change the field values the assertions check, though I should confirm that. The test should keep pinning down that both fields hold "abcd1234" and the save box is checked.